A window with many child controls repaints slowly, because painting each control stalls on cache misses when it reads the control, its font and its kept text layouts. Painting should overlap those memory waits with earlier controls' painting, with no change in what gets drawn.

TWinControl::PaintWindow collects the children in the region and then paints them one after another. Each paint reads the control object, then what it points to (font, cached text data), then what those point to (the backend's prepared runs). Each level is a dependent load, so the CPU waits on memory for each control in turn. I want a software pipeline. Three controls ahead, the window prefetches the control's first bytes. Two ahead, a new virtual TControl::PreparePaint(2) asks the control to prefetch what it points to. One ahead, PreparePaint(1) goes one level deeper. I make this a virtual with an empty default rather than having the window guess at layouts. Only each control knows its pointers, and TUrlLabel gets its own override, TKeptText a PreparePaint of its own.

Since it is only a hint, it must never change behaviour. Prefetching a null or stale address does not fault. Still, calling PreparePaint on a child that has since been destroyed needs care. The life-watch only marks dead children null, and I check for null before the virtual call, but the Parent check comes later. A test should confirm that painting output is the same, and that controls removed during painting don't crash.